The channel code calls POSIX directly: file descriptors, OFD locks, raw errno values such as EBUSY, and symlink/FIFO handling. This ties the program to Linux. It should build and behave the same on other operating systems, Windows included, while keeping its current channel behaviour and error reporting.

Today the header's contract for CreateOutput promises EBUSY when the target is a file that another channel or process holds open. It also exports RaiseOsError(int, name), which turns an OS error number into an IoError and uses the name to tell a missing file from a missing folder. Both assume POSIX errno values. The implementation includes unistd.h, fcntl.h and friends, and it works out file identity from dev/ino. Once that moves behind a platform layer with a FileHandle, the "held file" condition needs a code that each platform defines. So the comment should point to kHeldFileError in general/platform.h and not to EBUSY.

RaiseOsError is probably no longer needed in the channel API. Mapping an OS error, and checking whether the folder exists, belong in the platform code. Before I drop it I need to check the rest of the project for callers. RaiseIoError stays for the named codes. The tests should pin error.code to kHeldFileError, still with os_number set. They should cover hard links and the same path spelled differently. The POSIX-only symlink and FIFO cases go, and /dev/null is replaced by kNullDevice.